Several of our sources no longer match the project's clang-format style. Lines run wider than the configured column limit. Braced initialisers have a space before the brace. Trailing comments in the class declaration are padded with two spaces before `//`. Running the formatter over these files produces changes, which adds noise to unrelated reviews and will probably trip any format check. Please bring the file and its header into line with the current formatting rules without changing any behaviour.

The code does what it should. Only its layout is off. `NowNs` writes `timespec now {}` with a space before the braces. The return in `IsUnreserved`, the `AtomicFile::WriteWhole` call in `DocumentIdCache::Save`, and the `whole` condition in `DocumentIdCache::Parse` are all wrapped for a wider column limit than the one now in force. In the header, the trailing comments on `m_found` and `m_noted` use two-space padding. All of this probably comes from formatting done before the current style settings applied, and nobody has reformatted since.

I will run the formatter with the project configuration rather than tidy things by hand, so the result matches what the tool produces and stays stable when others run it. Some results look a little odd. In `Parse`, the break now falls inside the comparison, after `==`, with `content.entries.size()` hanging on the next line. I could rewrite that expression to get a nicer break, for example by pulling the parsed count into a local. I won't. That is a code change dressed as formatting, and the goal here is zero semantic difference. The same goes for `IsUnreserved`: only the break point moves, and the operands and their order stay identical.

The header needs the same pass for the comment alignment, and any other files the formatter touches should go in together so the tree is consistent. There is nothing new to test. The existing tests for `DocumentIdCache` parsing and saving should pass unchanged. What should hold afterwards is that re-running the formatter over these files yields no further edits.